The same small "integer to UTF-16 decimal text" helper is copied into several UI files: the high-score rows, the results view and the about text. Each copy lives in its own anonymous namespace under a slightly different name, and they are not all written the same way. We want one shared routine for this, so every screen formats numbers the same way, including negative values and the int extremes.

In the high-score row painter, a local `Decimal` runs `std::to_string` and widens each char into a `std::u16string`. The about-text composer has the same body under the name `Number`. The results view's `Decimal` calls `utf8_to_wide` instead. The output is identical for digits and '-', but it is still three copies with three behaviours waiting to drift. The UTF helpers in base already handle conversions like `NarrowString`, so a `DecimalText(int)` declared there is the natural home. I'm using the plain char-by-char widening because `to_string` only emits ASCII, so there is nothing to decode.

In this file I drop the anonymous-namespace `Decimal`, include "base/utf.h", and switch both calls (place and score) to `DecimalText`. The results view and about text need the same swap, and the about file also needs the include. The results view probably gets the declaration through some header it already includes, but that's worth checking. A test should pin down 0, a negative value, INT_MAX and INT_MIN (written as -2147483647 - 1) so the sign and the full width are fixed.